OpenDesignCommand tracks which file each design belongs to with three fields and a callback, although only two paths are ever live. The bookkeeping should shrink to the two paths, with the same undo and redo behaviour, so it is easier to trust.

Today FilePaths holds before, after and a std::function that returns a reference to DesignFiles::m_path. On redo, kept takes after's value and before takes kept's old value. On undo, kept takes before's value and after takes kept's old value. So each step only swaps the live path with the path of the design not shown. The third field is redundant, and DesignFiles also has to copy m_path into before when it pushes the command. I can replace this with two fields: other, which starts as the opened file's path or empty for a dialog file, and a plain QString pointer named kept. Redo and undo then both just swap *kept with other. A null kept, as in FilePaths{}, still means no file follows the command. The pointer has the same lifetime requirement that the lambda capturing this had: DesignFiles must outlive the command on the stack.

DesignFiles::open needs to build the new aggregate, and the <functional> include can be dropped from the header. A test should check the following. Open a design file, Save As elsewhere, undo, and expect m_path to be the file kept before the open. Redo, and expect the Save As path to come back. Opening a dialog file should leave m_path empty after redo, so the next Save asks for a location.